When an agency (Talmir) file holds a coordinate or other number that does not read, loading fails with a bare conversion message. The message gives no line, no column and no object. Users need a Russian message that names the file, the line and column of the element, and the object, so they can find and fix the bad value.

The sequential parser already records a line and a column in its event, but only where it meets a refusal. For an element's start tag, the start-element callback fills in the name, the attributes and the Empty flag from libxml's input. BuildPending then makes the node with aTree.NewNode. Nothing about where the element stood reaches the node. So when a reader finds an unreadable number, the node it holds can't tell where it came from. The cleanest source is the parser context's input at the moment the start tag is reported: input->line and input->col. The callback already looks at this same input to detect "/>". At that point the reader stands where the start tag ends, and the place counts the same way the XML errors do.

I store the place in the event's existing Line and Column fields, guarded by a null check on input. BuildPending copies it onto the element node through a new TXMLNodeTree::SetPlace. Other node kinds, and nodes not read from a document, keep 0. The error code then takes it from there: DescribeValueError leaves out the line and column when the line is 0. Tests should load broken copies of the fixtures, both the plan in either form and an extract, and by the whole load and by the stream. They should check that the message names the line and column where the start tag ends, and the object.